When the program starts, the server that takes over requests from later launches starts at once. Users want the first window to appear fast. Startup should put off this server until the window has been painted once, and this should be a choice the caller makes.

FrameOptions holds the file paths the frame uses: functions, help and history. It has nothing about when the hand-over server starts, so probably that server is set up during construction, before the first paint, and it adds time before the window shows. I plan to add a boolean to FrameOptions, off by default, that says the server waits for the first paint. With it off, callers that never set it keep the start they have now. I will also move the server setup into its own private member, listen(), in frame_startup.cpp. The constructor can call it directly when the flag is off, or leave it to the first paint event when the flag is on.

Some edge cases need care. listen() must run exactly once, even if many paint events arrive. A second launch during the short gap before the server starts probably won't find a listener, and I still need to check how the client side copes with that. FrameOptions::standard() and its callers need a look to decide where the flag gets set. A test should show that with the flag set, the server is not listening before the first paint and is listening after it. With the flag clear, it should be listening straight after construction.